In the moment-curvature plot, the elastic and plastic limit moments appear as value labels inside the plot area and crowd the curves. The values should move into the legend entries for those markers. A limit whose labels are missing from the output file should not be drawn, and a direction without limits should get no legend value. Tidy the result-file writer's header alongside this work.

The plot currently draws each present limit marker and adds a "M_el = … kNm" or "M_pl = … kNm" label beside it. I want those moments in the legend entry instead, for example "elastisches Grenzmoment M_el: -500 / 600 kNm", so the plot area has no labels. Whether a limit is present currently depends on KeyValues::contains. I'd rather decide it with hasLineStartingWith on the output file and drop contains, so a limit counts only when its label line exists in that file. The tests should check the legend names, that itemCount is 0, and that with only one direction present only that marker is drawn and named, giving three graphs.

In the writer header I only reorder and reword declarations. CurvatureRow moves to the top, ahead of PartRow and PartFile. writePartRows moves before writePartRow, and its comment now describes appending the rows at one opening of the file and points to writePartRow, instead of "the same for several rows". CurvatureRow depends on neither PartRow nor PartFile, and member order inside a class has no effect, so the move changes no behaviour. Nothing in the implementation file or at the call sites needs touching for this part. It is cosmetic, so existing tests should simply keep passing.